When a popup menu is open and the user clicks outside it, Qt closes the menu and replays that press immediately, from inside the menu's own event loop. The press therefore reaches its target before `TPopupMenu::Popup` returns. Code that pops a menu and then expects the closing press to still be pending cannot see it or discard it. For example, clicking a speed button's drop-down while its menu is open should close the menu without reopening it. A click elsewhere should close the menu and still reach the control that was clicked, in the order the platform would deliver it.

Right now `TPopupMenu::Popup` calls `FMenu->exec` and leaves the outside press to Qt, which replays it straight away. The speed-button test works around this by posting the press itself, on the assumption that the press arrives as a posted event. The real menu does not behave that way, so `DiscardPendingMessage` never finds the press. Meanwhile the message queue is moving to `PostQueuedMessage`, which gives me `PostMouseButton` as a way to put a mouse press into the queue that `PeekMessageA` and `DiscardPendingMessage` read.

My plan has two parts. First, I set `Qt::WA_NoMouseReplay` on the menu so Qt stops replaying the press. Second, I install an event filter on the menu that keeps a clone of any press or double-click whose global position lands on a widget whose window is not a `Qt::Popup`. That condition covers presses outside all open menus. Presses on the menu itself or on a submenu do not close it, so they must not be kept. Once `exec` returns, I take the kept press out with `std::exchange` and post it through `PostMouseButton`. I do this before running `ClickAction`, so the press is already pending when the caller continues.

I reset the stored press before `exec` so a stale press from an earlier popup is never reposted. A press over empty screen space finds no widget under it, so nothing is kept, which seems right. The store is a single static, probably acceptable because menus run modally. Tests should use a real menu. A press on the owning button must close the menu and leave nothing pending, and the next press must open the menu again. A press on another button must close the menu and click that button exactly once.